The journal test rig builds its own copy of the whole timer: race state, fake race screen, scripted start, race control, race tick, settings and car names. This duplicates the shared race rig, so the two drift apart whenever the wiring changes. The decoder pass feed lives only here and works only with the journal rig, so other race tests cannot reuse it. A journal write error is also never passed to the race screen, although the real program shows it to the operator. The journal rig should be the shared rig plus a journal, and it should show journal errors the way the program does.

Today JournalRig is a standalone struct. It owns a TestRace, a FakeRaceScreen, a ScriptedStartSequenceLauncher, a RaceControl and a RaceTick, all wired in the same order the shared race rig presumably uses. Its constructor opens the port, sets MinLapTime to 4 and FirstLapCount to 0, names every car "Racer n", and turns every sound on. Below it sits DecoderFeed, which turns a seeded random plan of passes, including bounces 300 ms after a lap, into pass lines every 10 ms and a decoder clock line every second. Its Tick takes a JournalRig& even though it only touches race.port and tick. So the feed is tied to the journal rig for no real reason.

I want JournalRig to derive from RaceRig and add only what is specific to journals. That is the JournalFile in the test's folder, the context's journal pointer, every sound switched on, and the journal's error reporting. Car naming becomes a call to NameAllCars() on the base. I need to check that RaceRig already opens the port and sets the same MinLapTime and FirstLapCount. If it does not, the replay tests' lap counts would change. It also has to expose race, state, screen, control and tick under the same names, because the replay tests use live->state, rig->control, rig->race.sounds and so on. DecoderFeed moves next to RaceRig, and its Tick should take a RaceRig&. A JournalRig still passes, and the feed becomes usable by other decoder tests. The header then needs only the journal headers, race_rig.h, gtest, filesystem and string. The random, utility and vector includes go with the feed.

I could keep JournalRig separate and only move the feed, but then the duplicated wiring stays. A composed RaceRig member would need every use changed to rig->rig.state, which is churn for nothing. Inheritance keeps every call site as it is. One ordering point matters. The base is built before the journal member, so the base constructor must not touch the journal. Setting race.context.journal in the derived constructor body is fine.

The journal error hookup is the part that affects behaviour. I register journal.OnErrorChanged with a lambda that calls ShowJournalError(screen, error) from engine/journal_alarm.h. The program wires its own screen through the same function, so the test rig matches it. The lambda captures this. That is sound because the journal is a member and dies with the rig, but it does rely on the journal never calling back after destruction starts.

Tests should pin down several things. The existing replay tests should still produce the same races under the base rig's settings. A journal whose folder cannot be written should put the error on the fake screen, and the error should clear when the journal recovers. DecoderFeed should drive a plain RaceRig the same way it drives a JournalRig.